In the communication channel info editor, Tab and Shift+Tab do not move between fields the way Enter does after an edit. Also, pressing Enter while a list box is the open editor does not pass on what the list shows, because only the text box is read. Keyboard-only editing of channels needs both to work.

Right now editorEnter builds the typed value from text1_ when it is visible, and otherwise sends a literal "-". So when a combo box is the open editor, cursor_.enterInEditor gets "-" instead of the list's text. I want to ask openEditor() which widget is active and read from it: text1_'s text for the text box, ListText for a QComboBox, and an empty string when no editor is open. In eventFilter, beside the F1 check, Tab should call GridNextCol and Backtab should call moveTo(cursor_.prevCol()). Both return true so Qt's focus chain does not take the key.

While I'm here, I'll remove two things. One is frequencyKey's unused box parameter, which is only silenced with a (void) cast. The other is the ready_ flag: Form_Load sets it but nothing appears to read it. I should grep for ready_ before dropping it. Tests should check that Enter on a list cell passes the list text, and that Tab and Shift+Tab move the cursor forward and back.